The XLA CPU targets for irfft, conv_direct, conv_fft and conv_adjoint refuse calls that the plain `_cpu` functions accept. Empty operand rows, direct windows reaching past the full response, and FFT lengths shorter than the full convolution are all turned away with vague messages such as "dimensions are outside the native engine range". The same call should behave the same through either path. Empty rows should give zeros, out-of-response samples should read as 0, and a short nf should wrap. Refusals should name the operation and state the violated rule and the value received.

Right now each handler has its own bounds checks, and they are stricter than the rules `_cpu` uses. conv_direct_cpu refuses any zero row count or length, and it refuses a window unless start lies in [0, la+lb-2] and outlen fits inside the full response. conv_fft_cpu refuses nf < la+lb-1 and any empty dimension. conv_adjoint_cpu refuses when lg+lw-1 exceeds nf-off. These limits assume the transform must hold the whole linear convolution. `_cpu` does not assume that: a shorter nf wraps the tail onto the start, empty rows produce zeros, and a direct window may cover samples outside the convolution, which read as 0. Because the checks differ, the JAX path fails on inputs that the NumPy path handles, and its messages give the user nothing to act on.

The fix is to stop keeping a second, divergent copy of the rules. The cpu layer already exposes check_direct_window, check_transform_rows and check_conv_adjoint_call, and the Python bindings call exactly these. Calling them here means the XLA targets accept and refuse the same inputs, with the same wording. I could instead loosen the inline conditions by hand, but that copy would drift the next time `_cpu` changes, so I won't. The structural checks stay local because they concern buffer layout, not `_cpu` semantics: rank-2 rows, kernel rows being one or matching the signal rows, y rows matching a's rows, and the dtype checks.

Some arguments still need their own rejection. In irfft, n outside [1, kIntMax], and in conv_adjoint a sum_rows value other than 0 or 1, move to refuse_arg, whose messages state the rule and the received value. The adjoint result-row check moves there too, naming whether one row or gy's rows were expected. refuse_arg is used without a return elsewhere in this layer, for example in framing, so it probably raises rather than producing an Error. I'll rely on that, but I still need to confirm it is effectively noreturn, or these branches fall through. For conv_fft I am dropping the explicit nf range guard. I need to check that check_transform_rows rejects nf < 1 and nf > kIntMax, because conv_fft_typed passes nf on to code that takes int.

Edge cases come first for the kernels. With la, lb or rows_a equal to zero, conv_fft_typed, the direct kernel and the adjoint must write zeros and must not index row 0 of an empty operand. With outlen zero, nothing should be written. For a short nf, the staging has to wrap correctly, not read out of bounds. In conv_direct, whatever range check_direct_window places on start must match how the direct kernel treats samples outside the response. Since the buffers come from XLA, outlen can never be negative, so the bindings' explicit negative-outlen checks are unnecessary here.

Other places need to move in step. The Python bindings and the Metal binder should share the kernel-row rule, probably through a common check_conv_kernel_rows. The Metal check should stop requiring even nf, since `_cpu` does not require it. The adjoint binding should check ndim before it reads shapes. These belong alongside this work so every entry point agrees.

Tests should call each XLA target and its `_cpu` counterpart on the same inputs and compare the results. The cases are: zero-length a or b rows, where the output is all zeros; a direct window starting before or ending past la+lb-1, where the samples outside the convolution are 0; nf below la+lb-1, where the output matches the wrapped circular result; and outlen of 0. Error tests should cover n out of range for irfft, a sum_rows of 2, a wrong result row count in the adjoint, and an out-of-range nf. They should confirm the raised message carries the operation name and the offending value.